When root reads or saves settings and has to create a missing folder inside another user's folder (for example a missing configuration folder in their home), it creates the folder as root and then gives it to that user. That user can exchange the new folder's name with a root-only folder of their own in the same place, and root then gives that folder to them. Root must only ever give the user a folder it made for them. If some other folder stands under that name, the read or save must stop with an error instead of using it.

Today `OpenFolderPath`, on finding a name missing with `create` set, calls `mkdirat` with mode 0700 as the running user and tolerates `EEXIST`. It then opens the name again, reads the parent's status, and calls `HandOver`. That helper checks that the opened folder's owner is the effective uid. If it is, it `fchownat`s the folder to `OwnerForNewEntries(euid, parent.st_uid)` with the parent's group. The trouble is that creating, opening and chowning are three separate steps on a name. Between `mkdirat` and `openat`, the parent's owner can exchange that name with any other root-owned folder in the same parent. The owner check passes because that folder is root's too, so root gives away a folder it never made, with whatever is inside it.

No check after the fact can fix this. `mkdirat` returns no inode to compare against, and any hand-over happens after the window. So the folder has to belong to the user from the moment it exists. I will read the parent's status first, work out the owner, and create the folder with the file-system ids switched to that owner and the parent's group. `setfsuid` and `setfsgid` change only the calling thread, whereas `seteuid` through glibc affects every thread, so the file-system ids are the better fit.

Neither call reports failure: each returns the previous id. So I will call each a second time and compare the answer with the id I asked for, and treat a mismatch as `EPERM`. The group is set before the user and restored after it, probably so that root still holds the rights to change it. The ids go back to their old values on every path. When the owner is -1, nothing is switched and a plain `mkdirat` is used.

Edge cases remain after creation. Even a folder made as the user can be swapped afterwards. So if the folder was made by this call, I will `fstat` what `openat` opened. If its owner is neither the intended owner nor, when the owner is -1, the effective uid, I return `EAGAIN` instead of placing the user's file in a folder of root's. When `mkdirat` met `EEXIST`, someone else created the folder, and I open it as before without this comparison. Creating as the user also means the user's own permissions on the parent now apply. That is probably what is wanted, but it can fail where root used to succeed.

Other pieces follow from this. The header comment of `OpenFolderPath` must describe the new behaviour, including the `EAGAIN` refusal. `RemoveStaleTemporaries` can no longer require that stale temporaries be the effective user's: root's saves in another user's folder now leave files owned by that user. It should still remove only regular files, and only ones whose writer is gone.

A test should run many reads and saves as root while the second user keeps exchanging the configuration folder's name with a root-only folder. After every attempt, that folder must still be root's with mode 0700, must not be lost, and must contain nothing owned by anyone but root. The test should also count the attempts that stopped with `EAGAIN`.